Every catch of a transponder comms error repeats the same steps: ask the comms handler whether it already reported the error, fall back to the catch-all handler if not, then map the outcome to a return code. The copies are drifting apart. One consistent way of reporting these errors is wanted across the transponder code.

In SendAndReceive, the VBError catch calls ErrorHandler::CommsErrors. If that returns Action::Reported, it returns CommsErrorReported. Otherwise it calls CatchAllErrors with the number, description and ProcName, and returns UnexpectedError. InitialiseTpdr, OpenTpdrCommPort, ReportPortError and a local Reported helper in the main form each repeat that sequence. I am folding it into one ErrorHandler::CommsOrCatchAll that reports the error and returns Reported or Unknown. Here I can return its result cast to TpdrCommsResult. That cast is correct only while CommsErrorReported equals Action::Reported and UnexpectedError equals Action::Unknown, so I pin that with a static_assert. A switch on the action would also work but adds nothing while the values line up, and the assert will fail the build if they ever drift.

The std::exception branch stays as it is: it still calls CatchAllErrors with 51. A test should throw a comms VBError and a non-comms VBError through SendAndReceive. It should check that each returns CommsErrorReported or UnexpectedError, and that only the non-comms one reaches the catch-all handler.